Result quantities carry only a file key and a fixed Japanese label. An English presentation therefore has no clean way to name each quantity in its own language, and Japanese labels can reach English windows. Each quantity needs a stable identity the presentation can translate from.

Today a Quantity holds a key such as "peak_ratio", a Japanese UTF-8 label, a unit, a group and the value, and ResultRecord builds the list in a fixed order. The label is the only text for people to read, and it is always Japanese. A window that shows results in another language would have to match on the key strings or on the Japanese labels. Both are fragile, and a typo in a string goes unnoticed until it runs. Tests already check that English windows show no Japanese.

I will add an enum with one entry per quantity, from wavelength through wavefront RMS, and store it as the first member of Quantity. The key and label stay as they are, so the files come out unchanged. Every initializer in ResultRecord then has to name its id, so I'll bring the enum into scope with a using-enum there. A test should pin down that each id appears once and that an English view of the record contains no Japanese text.